The shell tests reach every screen and control through a long list of accessors on the main window class: list boxes, buttons, edits, labels, and whole windows such as the menu, the test screen, the time dialog, the yes/no question and the credits. This ties the tests to how the main window stores its children. We are moving those screens into classes of their own, so the tests need another way to reach them. They should find each screen in the live control tree under the name it carries, typed as what it really is. A test that asks for a screen that is missing or of the wrong kind should fail at once and name the screen. The yes/no window should be checked by the question it actually displays, not by an internal question number.

Today the shared fixture drives everything through `haupt`. `StartFirstTests` clicks lines in `haupt->TestListBox()` and presses `haupt->GoButton()`. `StartRun` checks `haupt->Zeiteinstellung().Visible()`, fills `haupt->Stunden()` and `haupt->Minuten()`, and clicks `haupt->OkButton()`. `CloseMessage` and `ReadMessages` read `haupt->Meldung()`. Several screens come back as generic types, such as `app::Panel` for the menu, test panel and credits, or `ui::TBackWindow` for the time dialog, end screen and question. So the tests can only reach the children because `Haupt` names each one for them.

The main window is being split so that the menu, test screen, time dialog, end screen, yes/no window and credits become their own types (`TMenu`, `TTestScreen`, `TZeiteinstellung`, `TEnde`, `TJaNein`, `TAbspann`). Each owns its controls, and `Haupt` loses its wall of getters. One option is to keep thin forwarding accessors on `Haupt`, but that keeps the coupling I am trying to remove. Instead the fixture will look up each screen by name under `app.MainForm()` with `FindNamed`, then `dynamic_cast` it to its class. A test then reads `MenuePanel().GoButton()` or `Zeiteinstellung().Stunden()`, which mirrors the real structure. The names I rely on are MenuePanel, TestPanel, Zeiteinstellung, Ende, JaNein, Meldung, Auswertung, Settings, Hilfe, Abspann and Splash. I still need to confirm that each screen class sets exactly that name, and that `FindNamed` searches the whole subtree.

The lookup returns a reference, so gtest's `ASSERT_*` cannot be used inside it: those macros only work in functions returning void. Returning a null reference would crash the test run instead of failing the test. So a free template throws `std::runtime_error` naming the control when nothing matches or the cast fails, and gtest reports that as a failure of the current test. That means adding `<stdexcept>`, plus the `Auswertung.h` include, since `TAuswertung` is now named directly here. A member template of the same name forwards to it with `MainForm()` as the root. The splash screen is the one exception: it disappears once start-up is over, so `Splash()` returns a pointer that may be null instead of throwing.

The yes/no window used to be checked through `haupt->PendingQuestion()`, an integer. That number is an internal detail of the old class. The label text is what a person sees. So I define the three questions (reset results, exit the program, abort the test) as strings, with the line breaks exactly as the label shows them, and add `Asks`, which requires the window to be visible and its `JaNeinLabel()` text to match. The risk is that any change in wording or line breaks breaks these comparisons. I accept that, because the wording is part of what the tests mean to check.

Other test files have to follow. The soak test's `JaNeinAsks` now takes a string and forwards to `Asks`, so the abort check becomes `kAbortQuestion`. Its snapshot and dialog listing switch to the new lookups, while `TicksRunning` and `TickCount` still come from `haupt`. The settings and help test reaches the settings button through the menu and `Regler()` through the test panel. Every other suite that uses the removed getters needs the same pass.

No separate test is needed for the helpers, because every suite goes through them. A wrong name or a wrong type then fails loudly with the control's name. What the existing tests must keep pinning down is behaviour: the menu still starts runs through the time dialog, messages are still read and closed with Enter, and the question checks still match the exact displayed text.